The session class that drives the OpenVPN daemon reads its management-interface output and decides how to react. It does this in one pass that splits text, matches prefixes and applies a regex. Because of this, the rules for reading a line can't be checked without a live session, and each new case of the protocol makes the handlers harder to follow. I want reading a line kept apart from acting on it, so the protocol rules can be tested on plain strings. The session's behaviour must stay exactly the same: states, credential prompts, log replay, byte counts and errors.

Today `DaemonSession::handleLine` does the parsing inline. It cuts the line at the first colon, but only when the colon is past position zero, to get a kind and a payload. It then compares the kind against ">HOLD", ">STATE", ">PASSWORD" and the other prefixes. Inside log history, lines without a leading '>' go straight to the log handler until a bare "END". `handleState` splits the payload on commas, gives up below two fields, and reads the name, reason, local address, remote address and port by position. `handlePassword` matches prefixes and pulls the failure reason out of the text after "['", dropping a trailing "']". `handleLog` finds the flags between the first two commas and marks an error on F, N or a text starting with "ERROR:". It also runs a regex for "TUN/TAP device … opened" and checks the "Closing TUN/TAP interface" prefix.

None of that needs the session. I can't test it without one, though, because the string work is mixed in with changes to `m_failureStatus`, event emission and `m_client`. I'll move it into a value type, `ManagementLine`, built by a static `parse(text, inLogHistory)`. The parser gets the history flag as an argument and does not own it. It is the session that learns from a SUCCESS reply that replay starts, and from "END" that it stops, so `m_inLogHistory` stays in the session. The parser only reports `logReplayStarts` and a `LogHistoryEnd` kind.

`handleLine` then becomes a switch over a `Kind` enum. `handleState`, `handlePassword` and `handleLog` take the parsed line and read named fields: `stateName`, `reason`, `localAddress`, `remoteAddress`, `remotePort`, `failureReason`, `logError`, `logText`, `tunnelOpened`, `tunnelClosed`. `handlePassword` switches on a `PasswordRequest` enum. The enum has an `OtherSecret` case for the "Need '" prompts we can't answer, and an `Unknown` case that does nothing. `handleFatal` keeps taking a string, and the switch passes it the payload. ERROR still logs the full raw line, so the parsed value has to keep the original text in `line`. I considered leaving the string handlers alone and only adding a tokenizer for kind and payload. That would leave the field positions, the reason extraction and the regex just as untestable, which is the part most likely to drift.

The edge cases move into the parser, and I have to keep them exact. A byte count used to be recorded only when the payload split into exactly two parts. The switch now calls `recordBytes` unconditionally for `ByteCount`, so a malformed count must come back as some other kind. The state guard for fewer than two fields is also gone from the handler. The parser has to make a short ">STATE" harmless, probably by leaving the fields empty so no state name matches. A colon at position zero must still not count as a separator. The reason extraction must keep the odd case where the text after "['" is taken even when there is no closing "']". I'll also add an `Info` kind for ">INFO" lines and leave it alongside `Other` as a no-op, which matches how unknown lines were dropped before.

The header gets a forward declaration of `struct ManagementLine` and the new handler signatures. The source file includes the new header. The `QRegularExpression` use leaves this file, so its include probably goes too, though that needs a look. The build needs the new source added.

Tests should pin these cases on plain strings:
- each kind with its payload, including a line with no colon and one that starts with a colon;
- state fields by position, including a state with only a time and a name;
- byte counts with two fields and with three;
- all four password prompts and the reason with and without the closing bracket;
- log flags F, N and W, plus the "ERROR:" text rule;
- tunnel opened and closed detection;
- a bare line and "END" inside log history versus outside it;
- the two SUCCESS markers.